The canvas control only reports the pointer during a press it has accepted. Screens built on it cannot follow the pointer as it hovers, cannot tell when it comes over the canvas, and cannot change the pointer's shape there. This rules out hover feedback and custom cursors such as a crosshair or brush outline. Canvases need hover moves, an enter notification, and a settable cursor. Form definitions should be able to bind the hover and enter events by name.

Today the Canvas header exposes MouseDown, MouseDrag, MouseUp and Paint. mouseMoveEvent accepts the event and then returns right away unless tracking_ is set, and tracking_ is only set by a press that MouseDown accepted. Mouse tracking is also off on the widget, so Qt does not deliver moves with no button held. I'll turn on setMouseTracking in the constructor and keep the existing path for tracked presses. On the untracked path I'll call a new MouseMove callback, but only when event->buttons() is NoButton. That way, a held button after a refused press counts as neither a drag nor a move. For the enter callback I'll override enterEvent, call the QWidget base, and then run MouseEnter. Cursor shape only needs a thin SetMouseCursor wrapper over setCursor, so the header needs QCursor. The ControlSet builder also has to map "MouseMove" and "MouseEnter" by name, using the Point and Void handler types. The header comment should describe the new behaviour.

A test should send an enter event and a buttonless move, then a refused press followed by a held-button move and a release, and then another buttonless move. It should expect exactly enter, the first move, down, and the last move. It should also check that a pixmap cursor keeps its hotspot and image.